The serial packet handler doubles its own reopen pause for lost network ports, as a hand-rolled tick count with its own cap. That copies the backoff rule the host bridge already uses. Both kinds of network line should back off by one shared rule, kept next to the network-port code and tested there.

Today ReopenDelayMs lives in the host bridge. Its declaration sits next to SendActivation, and its test sits among the host bridge tests. It takes a first pause in milliseconds, doubles it once per failure, stops doubling once it reaches the longest pause, and caps the result. Meanwhile TSerialPacketHandler keeps reopenTicks_, starts it at kReopenTicks, doubles it on each network portLost up to kMaxNetworkReopenTicks, and resets it on open. That is the same idea in ticks instead of milliseconds. I would rather not make the packet handler depend on the host bridge, so I am moving ReopenDelayMs into the network-port code. Both the packet handler and the host bridge can include that.

In the handler I replace the tick counter with a failure count, failures_. It resets in Connect and OnPortOpened and goes up only for network ports. A ReopenTicks helper turns the delay into ticks at 50 ms each. A serial port always waits the first second, because replugging one costs nothing. A network port backs off from 1 s to at most 16 s. The host bridge now needs algorithm for std::min only if something else there still uses it, so that is worth a check. The test moves along with the function. It still has to cover a huge failure count that must not overflow or loop long, and the case where the longest pause is shorter than the first one.